When an integer entry in a parameter file works out to a value that no int can hold, the run is refused, but the message never says why. It names the global parameters the entry uses and their values, or nothing at all when the entry is a plain expression such as 2^31, so the user has to work out for themselves that the result overflowed. The message should state the value the entry gives and the range of int it falls outside, and then name the global parameters as it does now. Values just inside the range must still be accepted.

Today WhyUnusable decides the explanation for a refused value. When the stored refusal is anything other than Refusal::kBeyondInt, it blames the global parameters that have no value. For kBeyondInt it returns only GlobalParamValuesIn(text), which lists each global parameter the entry mentions, where it was set and its value. For an entry such as NN that holds 1e+10, the message reads "cannot use the value 'NN'; the global parameter NN ... has the value 1e+10". The reader is left to guess that the value overflowed int. For 2^31 that uses no global parameter, the suffix is empty, so the message just ends after the quoted value with no reason given.

My fix is to put the reason ahead of the parameter list: ": its value X is beyond the range of int (-2147483648 to 2147483647)". X comes from stored.value passed through ShortestNumberText, from core/number_text.h, so it prints the same way the global-parameter values already do (1e+10, 2147483648). I keep GlobalParamValuesIn as the trailing part rather than changing it. It is shared and already formats the "; the global parameter ..." clauses correctly, so I only build the new lead-in around it. The leading colon replaces the bare semicolon that used to follow the quote.

The edge cases are at the limits. With SEED_BASE at 2147483647 and LOW at -2147483648, SEED_BASE+1 and LOW-1 must be refused, showing 2147483648 and -2147483649. SEED_BASE-LOW mentions two parameters, so both clauses should follow in order, with the value 4294967295. The entry 2^31 has no global parameters and must still get the reason. SEED_BASE+0.5 and LOW-0.5 truncate to the bounds themselves and must be taken. That pins down that the range check is applied after truncation, or at least accepts those values, and that -2147483648 stays legal.

Existing expectations change with the wording. The truncation test in this file now expects the new clause before the NN description. The BlockDriver test checking run.err for the 1e+10 case needs the same text and the closing ".\n". I'll add a new test, AnIntegerBeyondTheRangeOfIntIsNamedWithItsValue, that writes each case into the mode line (line 4). It checks that result is -104 and matches the exact where text for refused cases, and checks result 0 and the stored integer for accepted ones.